Uploading a firmware image to a board reports nothing until it finishes or fails. With a large image or a slow link, a caller cannot show how far the transfer has got, or tell a stall from steady progress. The upload should be able to report progress as it goes: how many bytes the board has confirmed so far, and the image's total size. The figure should only ever grow as the board's confirmations arrive. Callers that do not care should be able to pass nothing and see no change in behaviour.

Right now `uploadImage` opens the upload with an `UploadBegin` exchange and then hands the image to a `WindowedSender`, whose `run` loop sends chunks within a window. `handleAck` marks chunks as acknowledged and moves `base_` forward past every acknowledged chunk at the front. No one outside the sender learns anything until `run` returns. The natural measure of progress is that contiguous acknowledged prefix. Counting every chunk ever acknowledged would also count out-of-order arrivals that still sit behind holes, and the prefix is what actually grows monotonically.

I add a `std::function<void(std::uint64_t, std::uint64_t)>` parameter to `uploadImage`, update its declaration and comment in the header (which needs `<functional>`), and pass it through to the sender. The sender keeps it as a reference member, which is safe because the sender lives only inside `uploadImage`, where the caller's function outlives it. In `handleAck` I note `base_` before the advance loop. I call the callback only if the function is non-empty and `base_` actually moved, so repeated or out-of-order acks stay silent. The byte count is `base_ * chunk_`, clamped to `image_.size()`, because the last chunk may be short.

Every existing caller of `uploadImage` must now pass something, an empty function if it does not care. That still needs a sweep across the tools and tests. A test should check several things. The reported values never decrease. The second argument always equals the image size. The final report equals the full size even when the size is not a multiple of the chunk size. A duplicate ack produces no extra report. An empty callback uploads exactly as before.